The shared administration handlers for Delete and Save look up the signed-in operator from the request alone. Sign-in state now travels with each call in a per-request context, and that context is what should identify the operator. Today every area (departments, roles, users, logs) goes through these helpers, so the acting operator is found inconsistently. Delete and Save should name the operator taken from the caller's context, while their behaviour otherwise stays as it is.

Today the templated Delete and Save helpers call base::GetUser(request) and pass the resulting Id to svc::Delete and svc::Save as the acting operator. The per-area handlers are moving to route tables whose entries can take a const app::Context&. The user area already reads the operator as base::GetUser(request, ctx.token.get()), so the token comes from the context rather than some ambient lookup. The shared helpers are the last place that still resolves the user without it. I could fetch the context through a global inside the helper, but then the helper would differ from the direct handlers and would hide where the token comes from. So I'll have Delete and Save take a const app::Context& and pass ctx.token.get() to GetUser. I'll place the new parameter before the optional check or extra callback so those defaults still work, and include the context header.

Every caller has to follow: each area's Delete and Save must take the context and forward it, and the department, role and user headers declare the two-argument forms. The department and menu child checks and the role `extra` keep their current signatures and still run at the same points, before the delete and after a good save. A test should confirm that Delete and Save record the operator from the context's token. It should also check that a posted "userId" is still ignored and that a failing check still answers before anything is deleted.